In the program options, the language choice should show every language the shipped translation catalogue offers, each with its country flag beside the name. Each flag should fit the list's icon box at its true proportions: a flag wider than the box's shape sits centred with empty space above and below instead of being stretched. The language currently configured should be the one selected when the dialog opens. Users pick a language by recognising its flag, so a missing or distorted flag makes the list harder to use and looks unfinished.

The options dialog has a language combo box, which the tests reach by its object name CultureBox. Its items carry the culture code as item data. How the production code fills it still needs a look: whether it reads the cultures from the catalogue that the i18n module loads, whether it attaches flag icons, and how it scales them. What I want is the shape the behaviour must end up in. The item count equals the catalogue's culture list. The configured language is the current item. Every item has a non-null icon. The icon size is wider than it is high, and each flag is drawn inside it at its own aspect ratio.

The catalogue and the flag images sit in the program folder the build lays out. So the test has to point TProgramPaths at the test binary directory with SetProgramDir, and put the previous folder back afterwards. I use a qScopeGuard for that, so a failed ASSERT does not leave the path changed for later tests. I set ProgramConfig().GUI.Language to "es-ES" and build a TI18nModule from that config. That gives me the same culture list the dialog should show. I assert that it has both en-US and es-ES, because the pixel checks depend on those two flags. Then the form is shown and the box is inspected. This needs the shared i18n and program-paths headers, plus QImage, QScopeGuard and std::function.

Counting icons is not enough, because a stretched flag still passes that check. I therefore sample colours at fractions of the icon's width and height. I take itemIcon(...).pixmap(size) and convert it to an image. The image is then scaled back to the icon size, because on a high-DPI screen the pixmap can be larger than the logical size, and the fractions have to mean the same thing everywhere. For Spain, which should fill the box, I check red near the top at 0.03, yellow in the middle and red near the bottom at 0.97. For the United States, whose flag is proportionally wider, I expect blue in the canton and reddish stripes toward the lower right. The points at the middle of the rows at y 0.0 and 1.0 must be fully transparent: the flag is fitted and centred, not stretched to fill the height.

The colour tests are deliberately loose: thresholds on the channels, plus "blue exceeds red by 20" and the reverse. This lets smoothing, shading or slightly different source artwork pass, while a wrong flag, a missing flag or a stretch fails. Every opaque check also requires alpha 255, so a half-transparent edge does not pass as a stripe. I keep the sample points away from stripe borders. The Spanish outer stripes are sampled just inside the edges, and the middle stripe at the centre.

I describe the spots in a small table: culture, coordinates, a predicate and a description. The failure message then names the flag, the region and the hex ARGB colour found, which makes a wrong pixel easy to diagnose. SCOPED_TRACE on the loop over items tells me which culture lacks its icon.

So the test pins down that the list matches the catalogue, that the configured culture is preselected, that the icon box is landscape, that every culture has a flag, and that flags keep their proportions with transparent letterboxing. It makes no claim about the order of the items or about their captions.